The preview window draws its image through its own view, and every refresh hands that view a fully merged bitmap of the photo plus the watermark layers. We want the preview to use the shared layer view widget instead. That widget is given the layer stack itself and merges it when it draws. The catch is that the view has to keep holding the layers it was given. A later edit to the photo, such as a flip, crop, fill, paste, undo or brightness change, must not change what the view already holds. The view should only change on the next refresh.

Right now PreviewImage owns its LayerStack by value. Every edit writes straight into stack_.Base().bitmap: FlipHorizontal, FlipVertical, FillRect, and the assignments in Undo, RotateClockwise, Crop, Replace and Adjust. PreviewWindow::Refresh only passes a flattened copy from Composed() to the view. Nothing outside the image ever keeps a reference to the stack, so editing in place has been harmless. Once the window hands the layer view the layers themselves, that stops being true. A view holding a reference would watch the photo change under it in the middle of an edit.

Copying the whole LayerStack into the view on each Refresh would work, but it duplicates every watermark bitmap on each refresh. I'd rather share the stack. stack_ becomes a std::shared_ptr<LayerStack>, and Snapshot() returns it as a shared_ptr<const LayerStack> for the view to keep. Every write then goes through one private helper, EditPhoto(). When use_count() is above one, the helper swaps in a fresh copy of the stack before returning the base bitmap. The copy is made only when the view is actually holding the old one. Between refreshes, repeated edits mutate the private stack directly. The snapshot the view holds keeps showing the state from the last refresh. That is exactly the contract: an edit never changes a snapshot that has already been handed out.

Order matters in a few places. RotateClockwise and Crop still read stack_->Base().bitmap before SaveUndo. That is fine, because reading does not need a private copy; only the final assignment goes through EditPhoto(). SaveUndo just copies the bitmap out, so it stays a read. Open and TakeMerged build a brand-new stack with make_shared, which leaves any old snapshot alone. The const accessors Stack, Photo, Width, Height and Composed dereference the pointer. The member defaults to an empty LayerStack made with make_shared, so Width() and Height() before Open read from a real stack rather than a null pointer, just as they did with the old by-value member. Adjust sets undo_ from its argument and then writes through EditPhoto(), so it is covered as well. Every path that writes to the base bitmap has to use the helper. If one writes directly, it leaks into the view.

Outside this file, the header needs the Snapshot accessor and the private EditPhoto declaration, and the window needs to switch to widgets::LayerView. Refresh will call SetStack(image_.Snapshot()). The selection helpers change from SetSelection(std::nullopt) to ClearSelection(), and from FitToWindow to SetFitMode(ShrinkToFit). The background colour that used to be PreviewView::kBackground moves to the window. SelectionInImage then has to turn the view's QRect into a Rect, treating an empty rectangle as no selection.

The tests should compare what the view draws against MergeStack of the view's stack after each edit and after undo. The most useful check is that a snapshot taken before an edit still holds the old pixels after the edit, and that after a refresh the view has the new ones.